When the test NeitherTheProgramFolderNorTheCurrentDirectoryIsSearched fails because an expected command never ran, the failure message says only that the check was false. It gives no hint of what actually ran. The failure should list every logged command so a failing run can be diagnosed from its output alone.

Right now the test collects the logged entries and uses a small `ran` lambda that scans them with std::any_of for an exact match on `entry.command`. It then asserts with EXPECT_TRUE that TrimQueryCommand() and "sc stop SysMain" both appear. If either is missing, gtest prints only that the value was false. That hides the cause, which is probably a small difference in quoting, path or spacing in the command that did run. I plan to join every `entry.command` into one wide string, one per line, and stream it into both EXPECT_TRUE messages.

I wrap that string in testing::PrintToString because streaming a std::wstring straight into the failure message is awkward. PrintToString renders it as an escaped literal, which also makes stray whitespace or odd characters visible. The matching logic and the later checks that trim.txt is gone from both folders stay as they are. Only the diagnostics change, so the test passes and fails under exactly the same conditions as before.